The decision of which remainder class to call for the mod-3 rule is written out twice. ruleMod3 has one copy and the precomputed digit-vote table has another. If the two drift apart, the fast path and the rule can disagree on the same weights. One shared definition is wanted, usable at compile time.

At present ruleMod3 compares pass.attrVotes[0..2] with three if-statements. The initializer of kDigitVotes repeats the same rule as a chained ternary over weight[0..2]. Both call a class only when it is strictly greater than both of the others. Ties, including all three being zero, give NoCall. Nothing links the two copies, so a change to one would quietly break agreement between the table-driven path and the rule.

I'll put a constexpr function taking three int weights in this header, next to the ruleMod3 declaration, and have both places call it. It has to be constexpr because kDigitVotes is built at startup from a lambda and could move to compile time. A header function also keeps the tie handling in one place, and I'll shorten ruleMod3's comment to point at it. The other file also needs to include this header. A test should pin down the strict-max calls, two-way ties, a three-way tie and all-zero weights, the last three of which must give NoCall. Probably the tie cases can be checked with static_asserts.